The history UI test has fallen out of step with how the main window exposes its widgets. It finds the device tree through the fixture's own tree() shortcut, and the item list through the client's lvListView(). Both views belong to the main window, so the test should reach them there, the same way it reaches everything else. The fixture's seeding code is also a long lambda inside the constructor's initialiser and is hard to read. The test should build and check the same behaviour as before, with the seed data unchanged.

The fixture seeds its database through a lambda passed straight into the MainWindowFixture constructor. The lambda adds the "web" and "mail" devices and their items. It appends 40 ping results, where every tenth one fails with "request timed out" and the others have round trips of 10 + i ms. It also appends one port-80 result from four days ago. Widget lookups happen in two places. clickNode takes the tree through this->tree(). The tab test checks visibility through f.client().lvListView(). Both views belong to the main window, so reaching them through the fixture shortcut and through the client is inconsistent, and it probably breaks once those accessors change elsewhere in the project.

I'll reach both views through the window accessor, w(): w().tvTreeView() for the tree and w().lvListView() for the list. That follows the widgets' actual owner. I considered keeping tree() as a thin forwarding helper, but I'd rather not leave a second path to the same widget in the fixture. I still need to check that w() exposes both accessors and that tvTreeView() returns a DeviceTree&, because clickNode needs node(key). The other client() calls, selectedTab() for example, stay as they are.

For the seeding, I'll move the lambda body into a static member function, seed, and pass it to the base constructor. A static function has no captures, so it can be passed wherever the base expects a callable taking SeededDatabase&. I'll bind data.db to a local reference so the History::append calls read more cleanly. The values must stay exactly the same, because the later assertions depend on them. That covers the 40 iterations, the i % 10 != 9 failure rule, the 5-minute spacing counted back from Now, and the port entry 4 * History::DayMs earlier. Keeping the seed static also rules out it touching any member before the fixture is built, which matters because the constructor only sets the clock afterwards.

The test assertions themselves should not change. After switching to the history tab, the pane shows "Web" and the list view is hidden. After moving to a node without history and then clicking "web" again, the selected tab returns to 1 and the list view is visible. If these checks still pass with the new lookups, that shows the window's list view is the same widget the old path reached.